After a crash, the mailbox sometimes cannot be set up again. This happens when the temporary folder has been cleaned and a fresh key file lands on the key of a segment the crashed process left behind. Creating the mailbox should succeed in that case, as it already does when a stale segment can be found by attaching first.

Mailbox::create first tries attach() and then detach(), which clears a segment a killed process left behind. After that it calls QSharedMemory::create and returns false on any failure. The system key is derived from the inode of a key file in the temporary folder. If that file is missing, attach() finds nothing. create() then makes the file afresh, and the new inode can match the key of an orphaned segment, so create() fails with AlreadyExists. By then the key file exists, so the same attach-and-detach clean-up would now work.

I plan to retry only on AlreadyExists: attach, detach, and create once more. I will not loop. Any other error, or an attach() that fails, still returns false as before. The memset under lock() stays as it is. A test should leave a segment behind, delete the key file, and check that create() still succeeds and returns a zero-filled segment.